sp_rename has two gaps. Renaming a view with EXEC sp_rename 'vv', 'ww' does not behave as SQL Server does: it should rename the view, return the 15477 "Caution: Changing any part of an object name…" notice, and leave the view queryable under its new name only. Calling sp_rename with named arguments such as @objname = 'one.s', @newname = 'texto', @objtype = 'COLUMN' is rejected today with "Must declare the scalar variable". Both forms are common in scripts and tools, so they should work, and misuse should raise SQL Server's own errors (8145, 119, 201, 15335).

Today `Args` only reads positional arguments: strings, names or numbers separated by commas. Its own comment says named `@name = value` arguments are refused by the translator. That refusal happens earlier. When the translator builds an EXEC statement's argument list, it throws error 137 "Must declare the scalar variable" for any variable token. So `@objname = 'x'` never reaches sp_rename. In `SpRename`, the only object branch handles a table, named as 'name' or 'owner.name'. A view name probably either falls into table handling that is not meant for it or is not found at all. Either way, views are not renamed the SQL Server way.

For named arguments, the translator has to let a variable through when the next token is `=`. It should still raise 137 for bare variables, since those really are undeclared. Then `Args` gains an optional list of parameter names. When a token is a variable followed by `=` and a value, it looks up the slot case-insensitively. An unknown name raises 8145, "… is not a parameter for procedure …". The value is parsed by the existing code and then moved into a separate list of (slot, value) pairs. Once a named argument has appeared, any positional one raises 119, with the parameter number taken from the count so far plus one. After the too-many check and the resize to `max`, named values are written into their slots. Callers keep indexing `a[0]`, `a[1]` as before. I prefer this to writing a separate parser for sp_rename, because every procedure can opt in by passing its names. The names list defaults to empty, so any other procedure given a named argument now gets 8145 instead of 137. That is a plausible message, though it is worth a look later.

Some edge cases matter. The value must exist: I require `i + 2 < t.size()` before treating a token as named. A trailing `@x =` therefore falls to the normal token handling and probably ends in a syntax error. If a name is repeated, the later value wins, because the writes happen in order. Only positional values count toward `max`. The `slot < max` guard keeps a names list longer than `max` from writing out of range. A missing required argument still comes out as an absent slot, so `@newname = 'x'` alone reaches `MissingArgument` for @objname. The test expects 201 there.

For views, I add a branch before the table branch. It applies when the type is empty or OBJECT, the name is bare or `dbo.`-qualified, and `store::FindTable` reports a `View`. In that case it refuses a new name already in use unless it is only a case change of the same name, using `taken("OBJECT")` as the table path does. It then calls a store-level `RenameView` and pushes the 15477 notice. `RenameView` has to exist in the store and rewrite whatever the view is kept as. That still needs checking on the store side.

Putting the view check first is deliberate. The table branch's conditions would otherwise claim a view name before the view handling sees it.

The test should create a view, rename it, and check three things: the 15477 native code, the rows from the new name, and 208 from the old name. It should rename a column with all three named arguments and confirm the view still reads the renamed column. It should then pin down the errors: an unknown parameter gives 8145, a positional argument after a named one gives 119, a missing @objname gives 201, and renaming the view onto an existing table name gives 15335.